In the standalone app, if the open audio interface is started but never delivers any audio, the capture editor gives no sign of it. The status line keeps saying READY or FULL, and nothing gets captured. The user should be told once, in a message box naming the silent device, that it delivers no audio and that they can pick another device in SETTINGS. The status line should read "NO AUDIO" until the device delivers again or another one is chosen.

Right now the timer callback runs syncStandaloneAudioDeviceState every few ticks, whenever deviceSyncTicks wraps. updateControlState picks the status word only from stats: FULL when the matrix is full, READY when it can capture, and so on. The editor never asks whether a block has actually come in. The standalone app installs a watch that can report a silent device through findSilentDevice and word it with describe. I'll hook sayAudioDelivery into that same periodic device check, so no second timer is needed. In a plug-in, where no watch is installed, it treats the device as delivering: an empty list means nothing to say.

To keep the box from repeating every check, I store the last reported list in silentDeviceSaid and return early when the new list is the same. When the list changes, I store it, show the "NO AUDIO" box only if it is non-empty, and call updateControlState. updateControlState puts "NO AUDIO" ahead of FULL and READY whenever silentDeviceSaid is non-empty. So a block coming in clears the word on the next check, and silence after that shows the box again. The test should drive ticks with the fake environment and check four things: exactly one box with the exact message text, the status held at "NO AUDIO", the status cleared after a rendered block, and a second box when the device goes silent again.